Converting large data files to ASCII is slow, and writing the time of each record is part of the per-record cost. The date part of that text is cached per day, but it is still copied at its exact length on every record. The conversion should run faster and produce byte-for-byte the same text as it does now.

In appendTime, the date text is rebuilt only when the day changes and is stored in datePrefix_ with its length in datePrefixLength_. Every record then copies it with put(out, datePrefix_, datePrefixLength_). That copy has a length known only at run time, so it is a real copy call each time. The longest date text is 16 bytes ("-67 , 12 , 31 , "). I will always copy 16 bytes and then advance out by only the real length. A copy of fixed size compiles to a few plain moves. Any extra bytes land where the hour, minutes and the rest of the line are written next, so they are overwritten. The formatter for fixed-point numbers is moving toward the same approach: for texts of up to 16 bytes, it writes into 16 blanks using copies of constant size only.

This relies on two things I still need to check. First, datePrefix_ must be at least 16 bytes long, so the read stays inside it. Second, the space reserved for one record (probably maxRecordText) must leave 16 writable bytes at the point where the time starts, including for the last record in a block. A test should compare the output to the current text exactly. It should cover negative years, months and days of one and two digits, and a day that changes between records. It should also cover a record that ends right at the end of the output buffer.